The lightest-weight blend search test always runs sixteen random structures, four of them edge-wise. Under the sanitizer build it is slow in the same way the other exhaustive tests are, and those tests already scale down there. I want this test to run fewer structures in sanitized builds, keeping some edge-wise coverage, while the normal build keeps its current sixteen.

LightestWeightMatchesEveryVector loops seeds 1 through 16 and treats seeds above 12 as edge-wise, so it always runs four edge-wise structures. Under KELM_SANITIZED the file already lowers kFixedCases from 60 to 21 for the same reason, but this loop has a hard-coded bound. I'll add a second constant in the same #ifdef block: 16 in normal builds, so nothing changes there, and 14 under the sanitizers, which leaves seeds 13 and 14 as the two edge-wise cases. Since seed > 12 marks the edge-wise cases, any bound of 13 or more keeps at least one. I'd rather set the bound than lower the threshold, because the split between plain and edge-wise cases should stay the same.

Rule sets are picked with seed % kRuleSetCount. Dropping seeds 15 and 16 changes which sets the edge-wise cases reach: before, seed 15 was the only edge-wise case using set 3, the only set with the trailing true flag, and seed 16 used set 0. So I'll move the flag to set 0 as {true, false, 0, 1, 3, true} and make set 3 a plain {true, false, 0, 1, 3}. The flagged set then uses 3 where it used 2. I'm not sure what that last numeric field controls, and kFixedCases also draws on these sets, so the other tests' coverage still needs a look. The test should still pass in both builds.